Reminders that have sub-tasks look the same in the panel as any other reminder. Nothing shows that a reminder has children, how many are done, or lets the user hide them. A sub-task whose parent is missing, sits in another list, is filtered out, or forms a loop gives no clue about why it stands alone. Rows should show this structure: a control to fold and unfold a parent's sub-tasks, a "done of total" caption, and a short hint for orphaned sub-tasks. All of it should also reach screen readers and work in right-to-left layouts.

Today a ReminderRow lays out a repeat icon and the title on one line and the due label under it, with the priority badge on the right. Its destructor tears down a single edit popover, and accessibleSummary reports only the title, due date, priority and recurrence. The row has no idea of nesting at all. It draws every reminder the same way, whatever its depth or children.

The item the row receives needs to carry the sub-task facts: depth, subtaskCount, completedSubtaskCount, shownSubtaskCount, parentHint and parentTitle. The row turns them into visible parts. A fold control goes at the start of the title line. A progress caption sits next to the due label on a shared line with a stretch after it. A one-line hint goes beneath that. Both captions use the small caption font and the secondary text colour, ignore the mouse, and follow font changes the way the due label already does.

For the fold control I'm painting my own chevron on a QToolButton instead of using an icon. That way it takes the row's text colour in either theme and goes full-strength on hover. When folded it points toward the text, which means flipping it under RightToLeft. The button takes no keyboard focus, because the row's Left and Right keys already fold and unfold, and Tab should stay on the list's buttons. The row does not own the fold state. A click emits foldRequested with the row's id and the opposite of m_folded. The section and ContentView keep the set of folded ids and push the state back through setFolded, which does nothing if the value hasn't changed. Indentation is also not the row's job: the section widens the row's left margin by depth times subtaskIndent, so the indent stays inside the row's own rectangle. The row only offers setReservesFoldSpace. It flips retainSizeWhenHidden on the button, so titles stay aligned when some rows in a section have children and others don't.

The edge cases mostly follow from the counts. Progress is empty when subtaskCount is zero or below, and the label hides then. The fold button shows only when shownSubtaskCount is above zero, because a parent whose children all live elsewhere has nothing to fold. Each parentHint value maps to its own string. otherList and notShown name the parent, while missing and loop don't. The accessible summary adds "sub-task of" when depth is above zero, then the progress and hint captions when they aren't empty. It says "folded" only if the row is folded and actually has shown children. The destructor now has to handle a second popover, m_subtaskPopover, in the same disconnect-then-delete way, so its close never reaches a half-destroyed row.

Other places need to change along with the row. The header needs the new members, the foldRequested and subtaskCompletionAsked signals, and the subtaskIndent constant. The section's setContent takes the folded ids and applies the indent, and it closes any open forms on rows that go away. ContentView wires the fold and the completion question. The localization tables need the subtasks.* keys.

Tests should pin down several things: the progress text for zero and non-zero counts, the hint string for each ParentHint case, fold visibility against shownSubtaskCount, and that a click emits foldRequested with the negated state. They should also check that setFolded with the same value is a no-op, that the summary parts appear under exactly the stated conditions, and that reserving fold space keeps the hidden button's width.